In the gate level, the shrine (the tinted wheel) is placed far down in the bottom-left corner, away from the rest of the scene. It should sit higher and further to the left, so that it reads as part of the level's layout and players can find it.

In write_gate_level the shrine is placed with place(p.wheel, ...) at x 150, y 640. It uses the same 10 and true arguments as the other wheels and the crate, plus a 0.6/0.7/1.0 colour tint. The plain wheels sit at y 560 and the crate at 460, so at y 640 the shrine is well below every other piece. That is probably why it looks stranded or is hard to reach. I am only moving it to x 120, y 520. That puts it level with the band between the crate and the other wheels, slightly further left. The size, flag and tint stay the same, so it still stands out as the shrine.

I am leaving the lights at y 200 and the pulsing effect as they are. If other code keys off the shrine's position, such as a trigger zone, a spawn point or a saved layout, it probably needs checking. A test or a look at the written level data should confirm the shrine now lands at 120, 520 with its tint intact, and that it does not overlap the wheel at 300, 560.